The program speaks only German: the console lines, the usage text, the menus and the text drawn on the films (spot labels such as "Winkel" and "Schicht", and the colour key's captions) cannot be had in English. Users who do not read German should be able to start it with `--lang en` and get every user-facing text in English. Without the option, or with `--lang de`, it should stay German. Numbers and layout must not change with the language. The film legend in particular must keep its row spacing, and its captions must read correctly in English.

The spot-lookup tests check the film labels and the legend only in German. The labels test compares `filmSpotLabel` against strings with "Winkel" and "Schicht". The legend test only asserts that `addFilmLegend` puts some text into the frame. Now that a session carries a language, and the command line and start code pass it on, the film texts have to follow it. The tests should prove that they do, without loosening what they already pin in German.

For the labels, I switch `s.language` to `Language::english` for one rotation-film case. I expect "(2 -1 1)  angle 37.5°  layer 1  x 9.3 mm  y 18.0 mm", which has the same numbers and spacing as the German line with only the words changed. Then I switch back to German before the camera diameter changes, so the later cases keep their German expectations.

For the legend, "not empty" is too weak. I want a fixed point in the text list: the colour key's "all others" row. The rulers' numbers come first, so I search from index 1 onward and stop before the last entry, because I need the rows on both sides. Index 0 serves as "not found", and an ASSERT guards it. Frame text y values are probably normalised, so the gap to the row above, multiplied by window size over 2, gives pixels. In the test window that gap should be 15 pixels for 12-pixel text. I also build a 700-pixel Weissenberg frame in English, where the text is 18 pixels and the gap should be 22.5 pixels, half as far again. There I also check the row after "all others": "h = k = 0: as the spot before". This pins the spacing's dependence on window size and the English captions with one search.

Edge cases: the English captions can differ in length from the German ones, but the spacing must not depend on that. The test also has to restore German at the end, because the layer-line checks that follow use the same session. Elsewhere, the command-line and start tests cover `--lang` parsing, the usage text and the console lines. Those still need to agree with these film texts.